The per-server back-off keeps its hold times as wall-clock QDateTime values. The rest of the search run measures time on a monotonic clock. A wall-clock jump can lengthen or shorten a rate-limit hold, and the two time bases do not compare directly. Back-off deadlines should be kept on the same monotonic count the run uses.

Right now BackOff::ended takes a QDateTime `when` and stores `due = when.addMSecs(waitMs)`. dueAt returns that value, and it is invalid when no hold exists. The search run's queues already record lastEndNs on the clock's monotonic nanosecond count, so every caller has to bridge two time bases, and a wall-clock jump skews the hold. I'll switch the whole interface to nanoseconds. ended takes nowNs and sets dueNs to nowNs plus waitMs times 1'000'000. dueNs returns the stored value, and the Hold default of 0 means "no wait". That means a 0 timestamp must never be a real deadline. It isn't one: waitMs is at least 1000 ms once limited, and the monotonic count is probably positive, though that is worth checking. The doubling and the Retry-After floor stay untouched. The QDateTime include leaves the header.

Callers in the search run need a look so they pass monotonic nanoseconds and compare against dueNs. The back-off test should use a raw nanosecond t0. It should pin the 5-minute cap as t0 plus MaxWaitMs in ns, check that an unlimited end resets dueNs to 0, and check that a 120000 ms Retry-After gives t0 plus 120 s in ns.